Every conversion from Python uses the same nesting limit, so the limit does not fit what the value is for. A document that insert accepts at the deepest allowed level is refused by insert_many, because the surrounding list takes one level. A query or update that names, compares or sets the deepest stored value also needs more room than the document itself. Each kind of input needs a depth limit that matches its purpose.

Right now value_from_python uses one constant, kMaxConversionDepth of 126, and counts the outermost container as the first level. Converter::enter_container compares the depth against that constant whatever the caller is converting. The binding's convert_or_panic calls it the same way for insert's document, insert_many's list, find's query and update's update and query dicts. So insert_many loses a level to its list. Queries and updates are held to the stored-document bound, even though they are never stored and must reach values that are already as deep as a document may be. A second constant would fix one of these cases, but the cause is that a single bound is shared.

I will have value_from_python take the limit from its caller. The Converter keeps a copy of that limit, and enter_container checks against it, with the same "Document nested too deeply" message and the same rule of refusing one level past the maximum. The document bound should come from the shared limits header so it matches what a collection file can hold. The list bound and the query and update bounds use the general nesting maximum, one level more than a document. convert_or_panic passes the right limit at each call site. Tests should check that insert accepts a document at exactly the maximum depth and refuses one level deeper. They should check that insert_many accepts a list of maximum-depth documents, and that find and update accept queries and updates deeper than a document.